The test helper header support/nodebuilder.h is being replaced by support/testtree.h, so the tests built on it no longer compile. This test file, like its siblings, still needs an easy way to place a value node at the end of a group path, with identical current and original text.

Today this test includes support/nodebuilder.h and pulls in testdata::addValue through a using-declaration. Its call sites pass a root node, a slash-separated path, a type character and a value, and get back an XsdtNode pointer. The replacement header, support/testtree.h, has testdata::ensurePath, which takes a root pointer, a path, a node kind, a type and a value. I could rewrite every call site to use ensurePath directly. Instead I keep a small file-local addValue in the anonymous namespace that forwards to ensurePath with XsdtNode::Value. That leaves the call sites untouched and matches what the sibling test files do.

One thing to check is that the value lands with the same current and original text, as the old helper did. Otherwise rows could show up as modified in the review dialog. Nothing else needs to change here. The existing tests should keep passing unchanged, which confirms the wrapper behaves like the old helper.